The first image our offscreen path produces is slow when rendering with multisampling on llvmpipe. The final step that resolves the multisampled frame into the single-sampled framebuffer goes through the GL's framebuffer blit. llvmpipe compiles that blit the first time it is used, and that adds a noticeable delay to the first frame. We want the multisampled frame resolved without that first-use cost. The pixels must stay identical to what the blit gives today, so existing images and tests do not shift by even one bit. This should hold for any sample count the GL hands back.

Today the offscreen setup gives its multisampled framebuffer a multisampled renderbuffer for colour. readFrame binds that framebuffer for reading, blits it with glBlitFramebuffer into the single-sampled fbo, and then calls glReadPixels. On llvmpipe the blit is compiled the first time it runs, and that is where the delay on the first image comes from. The renderer already links a handful of full-screen programs at renderInit, such as kComposite and kUpscale with kCompositeVs. A resolve shader built the same way is paid for up front with the others, not at the first frame.

So I want the renderer to do the resolve itself. I will add a kResolve program that samples the multisampled colour texture with texelFetch per sample and averages the samples, plus a public renderResolve(frame, width, height) that draws the full-screen triangle into whatever draw framebuffer is bound. A renderbuffer cannot be sampled, so the offscreen code has to attach the colour as a GL_TEXTURE_2D_MULTISAMPLE texture when samples > 1. It keeps the renderbuffer otherwise, and deleteFramebuffers also frees the texture. readFrame tries renderResolve first and falls back to the blit when there is no texture or the renderer is not ready. Another option would be to warm the blit up at init. That only moves the cost around, and it depends on driver behaviour I cannot control.

For the output to match bit for bit, the shader's mean has to round the way the blit does. That needs a check on llvmpipe rather than an assumption. The state has to be clean during the draw. Blending, depth test and scissor are off, and so is GL_MULTISAMPLE, so the single-sampled target is written straight. The viewport is set to width × height. The sample count must come from the texture itself via GL_TEXTURE_SAMPLES, because the GL may allocate more samples than asked for. If the query returns fewer than 1, renderResolve returns false so the caller can fall back. Afterwards I restore multisampling and the depth test, unbind the texture and the program, and leave the caller's framebuffer bindings alone.

Fixed-sample-locations is set to GL_TRUE on the texture so the attachment stays compatible with the multisampled depth renderbuffer. The framebuffer status check still catches any mismatch.

The test needs to pin down exactly the promise in the header: the own resolve equals the blit. I will render a textured stack with seven antialiased lines across it, so there are many edge pixels where samples differ. For 2, 4 and 8 samples, skipping any above GL_MAX_SAMPLES, I build a multisampled texture and depth framebuffer and render once. First I blit it into the fixture's fbo and read that. Then I clear the fbo, call renderResolve and read again, and expect the two byte vectors to be equal. So that the comparison means something, the test also counts pixels whose red channel is neither 0 nor 255 and differs from green, and requires more than 50 of them. A frame with no mixed samples would make any resolve trivially equal to the blit.